The benchmark and test setup code sets Settings switch and option arrays using bare numeric indices such as ch1[9] and ch1[10]. Nobody can tell which setting is meant, and if the layout changes the indices silently point elsewhere. Each setting should be addressed by a readable name instead.

Right now the Recorder setup writes settings.ch1[9] = settings.ch1[10] = 1 to turn on history image and thumbnail output before recording into the temporary hist/ directory. A reader has to look up the Settings layout to learn what those slots mean. If the array order changes, these writes would quietly flip some other switch, and the benchmark would measure the wrong path. The same problem shows up in other benchmarks with ch1[14], op3[3] and op2[0..3]. I want to use the named index constants, Switch::HistoryImage and Switch::HistoryThumbnail, rather than add a local comment. A comment would not stop the index and the meaning from drifting apart. I need to confirm that those names map to exactly 9 and 10, so that behaviour stays identical.

While I'm in the file I'll also wrap the long return in StatusKiB onto its own line. That is formatting only and the parsing logic stays the same. No new test is needed. The thing to check is that the benchmarks still build and still produce history images and thumbnails as before.